Each value-handling site (SQLite parameter binding, the in-memory row store, the array-literal text builder) keeps its own list of integer variant types. The lists disagree, so some integer kinds are handled differently depending on where they go. One shared definition of "whole number" is wanted, used consistently everywhere.

Today SqliteStatement::bind switches on the metatype id and sends Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar and UChar to sqlite3_bind_int64. The row store in RowStore::append has a near-identical list, and arrayElement has a shorter one without the char types, which then fall through to whatever the rest of that switch does. Any integer kind that one list omits is treated inconsistently, and a new kind would have to be added in three places. I'm moving the decision into one predicate, holdsWholeNumber in VariantKinds.h, and calling it ahead of each switch so the remaining cases handle only doubles, dates and the like.

Bool is the edge case. RowStore writes its own Boolean tag, so the predicate must not count Bool. Here SQLite has no boolean type, so I keep Bool on the int64 path with an explicit check beside the predicate. Tests should confirm that every integer kind binds and reads back as an integer, and that a Bool still comes back as 0 or 1. The test rigs' duplicated table-reading loop is also folding into a shared workingTableRows helper.